A read on a QvFile that finds fewer bytes than asked for currently succeeds and only reports how many bytes it moved, with the rest of the destination left as it was. Every caller has to compare that count or check for the end of the file, and one forgotten check turns a truncated file into half-read values. A read that cannot deliver everything asked for should fail with the file's usual error. The Windows host-file test must expect that behaviour.

Today the readers hand back a count. The host-file test relies on it: ReadU32 with two bytes left returns 2 and keeps the top half of the old value (0x1122BBAA). It also uses AtEnd, Skip(-4) and Tell. BlockInput::ReadAt compares the moved count with the piece it asked for and throws BlockFormatError when they differ. So the end-of-file check lives in every caller. I'd rather have ReadBytes throw QvFile::FileError itself whenever it gets fewer bytes than requested. A read of zero bytes must still succeed. Writes already treat a short transfer as a failure, so reads then match them. BlockInput becomes a catch that marks handlePosition_ as unknown (UINT64_MAX) and rethrows, instead of counting a partial advance. That means it rethrows FileError rather than BlockFormatError, and whoever reports that case probably needs a look.

With partial reads gone, the typed little-endian helpers and the end/position queries are probably not worth keeping. This test therefore works on raw byte runs against a real borrowed Windows handle. An empty file has size 0. After writing six bytes the size is 6 and Seek(2) succeeds. Reading four bytes gives back exactly what was written there. Reading one more byte past the end throws FileError, and Seek(-1) is still refused. The memory-backed tests pin down the same rules, including that a failed read leaves the file usable after a Seek.